When the help file holds half of a UTF-16 surrogate pair, the help text passes that broken code unit through as is, although it should show the replacement character. Valid pairs must stay as they are. Also, callers should be able to say exactly which help file to show, rather than only giving a program directory in which a fixed file name is looked up.

ReadHelpFile decodes the bytes as UTF-16LE with a QStringDecoder and cuts the text at the first NUL. Its comment says the decoder turns broken surrogates into U+FFFD, and I am not relying on that, but a lone high or low surrogate can still end up in the QString. So I am dropping that claim from the comment and doing the repair myself after the NUL cut. I walk the text: a high surrogate followed by a low one is a valid pair, so I keep both and step past the low one. Any other surrogate becomes QChar::ReplacementCharacter. Because the scan runs after truncation, a high surrogate right before the NUL also becomes the replacement character. A low surrogate before a high one gives two replacements.

TextFor currently joins the program directory with kFileName through QDir. I am changing it to take the help file path directly, which removes the QDir include. Callers, probably the window's OnHelp and any command-line help, need a look so they pass a full path. The header comment should say that the built-in notice is used when the file cannot be opened. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate before a NUL, a valid pair kept intact, the BOM being dropped, and the built-in text for a missing path.